The sample parameter values used to exercise stored procedures don't cover the walk-in (cash) patient procedures. Calls for registering, looking up, and searching walk-in patients have no default values to fill in. These procedures can't be tried against the demo data without typing every argument by hand.

The samples() table maps parameter names to default values. Today it holds generic keys like Workstation, Module, Action, UserID, Password, DeptCode, ItemID, RoomID and RevenueID. The walk-in procedures take parameters it doesn't know: Mode, WalkInNum, NewWalkInNum, name and address parts, Sex, BirthDate, CivilStatus, Age, PatientKind, SearchBy and SearchText. So those procedures probably run with empty arguments.

I'll add entries keyed by those names, chosen to fit the demo data. The demo seeds walk-ins W1001 through W1035, so WalkInNum points at W1001. NewWalkInNum uses W9999 so it won't collide with existing numbers. The optional address and middle-name fields stay empty. BirthDate, Age and CivilStatus get plausible values. The demo seeder now leaves birth date or civil status null on some rows, and that variety lets the procedures be exercised on incomplete records. A test should check that these keys resolve to their values and that the existing entries stay unchanged.